The writing mark on a shared-memory card slot is a plain store, so the compiler may reorder it relative to the memcpy and the length and generation stores. If the writer dies mid-write, readers could then trust a half-written slot. The mark must bracket the write.

WriteCardLocked sets slot->writing to 1, copies encoding_ into the slot, updates length and generation, then sets writing back to 0. All of these are ordinary stores. Other processes read the slot only while holding the lock, so ordering toward live readers is already handled by the lock. The case the mark exists for is this process dying part-way through the write. With plain stores, the compiler is free to sink the first store or hoist the last one across the memcpy, which leaves a torn slot with writing already 0.

A full release/acquire atomic would cost more than this needs. I only have to stop reordering within this thread, so that whatever reaches memory before a crash respects program order. I'll wrap slot->writing in a std::atomic_ref, use relaxed stores, and put atomic_signal_fence(seq_cst) on both sides of the payload writes. The field probably needs the alignment atomic_ref requires; that still needs checking in the SlotHeader definition. A unit test can't really show compiler reordering, so at most a test should check that writing is 0 after a normal write and that generation advances.